The generated "Rows" topic glues each one-cell table row straight onto the next. A table left by an edit usually has a blank after each row's end, and the table tests never see that shape. The fixture should produce it, so row assembly and the new unclosed-row warning are checked against realistic text.

RowsTopic builds one paragraph of `rows` one-cell rows. Each row is a "\trowd\cellx2000" tag, an "x", and a "\cell \row" tag, with nothing after the row end before the next "\trowd". AssembleTableRows now closes a row its text left open, at the next definition or at the document's end. It also hands each such row back to PreprocessTopic, which reports it through Check::UnclosedTableRow. So stray text between one row's end and the next row's start matters more than before. A blank is probably a Content unit and marks the paragraph as having seen text, which a tight fixture never does. I want the fixture to look like what an edit leaves, with a blank after each row's end.

The fix is one character: a trailing space on the row string. The reserve call uses row.size(), so it still sizes the body. I'm changing the fixture, not adding a separate topic, so every existing user of RowsTopic also covers the blank. Tests built on it should check that the rows still assemble with one "\row" each. They should also check that no unclosed-row warning is logged, since every row here ends all its cells.